When an included file has no content of its own but holds more than one document, such as an empty document followed by further empty documents, the included content currently has no place inside the first document. It ends up in a later document, or after the file's documents, so reading the file alone yields an empty first document. The content should go inside the first document, with the later empty documents kept after it.

Today `empty_document_end` scans the text line by line, skipping a leading BOM, and treats a line as a marker by its start. A line counts only if it begins with "---" or "..." and is exactly three characters long or followed by a space or tab. After the first "---" it records the first "..." as the end, but a second "---" makes it give up with nullopt. So a file with several empty documents gets no insertion point. A file whose only document is never closed also gets none, because the end of the text ends it. I want the first document's end to win, whether that end is a "..." or the next "---", and I want it returned right away. That removes the need to remember an `end` and keep scanning.

Returning the position of the second "---" puts the content before that marker. The later empty documents then stay after it untouched. A file with no "---" at all, or whose single document runs to the end of the text, still yields nullopt, and probably the caller appends the content there as before. CRLF line endings must keep working, since the step past "\r\n" is unchanged. The comment needs rewording to match. Tests should cover several cases: "---" then "---" returns the second marker's offset; "---", "...", "---" returns the "..." offset; a lone unclosed "---" returns nothing; and a BOM-prefixed file with two documents behaves the same.